When a large mail is opened in the viewer, nothing in the main window tells the user that the mail is still being read. The status bar should show a note, "Mail wird gelesen …", while the mail is loading and hide it once loading ends. The file path stays shown next to it, so the user knows the window is busy rather than stuck.

The main window's status bar today only carries the current file path, shown through `statusBar_`. The view core is gaining a background-style read for large mails, with a load checkpoint and early text, so there will be a visible stretch of time where a mail is being read. Nothing in the main window reflects that. I want a public `ShowMailBeingRead(bool)` that the reading code can call, and a `QLabel* readingLabel_` member. The label lives in the status bar as a separate widget, probably added with `addWidget`, so it does not replace the path message.

The label needs the object name `lblMailWirdGelesen`, because the test finds it by that name. It must start hidden and show the text "Mail wird gelesen …" when turned on. The test also checks that the status text still reads "/post/A.kqv" while the note is visible. The label itself has to be created in the constructor, which means the forward declaration of QLabel is all the header needs. The caller that switches the note on and off around loading still needs wiring and a look.